The command-line `serve` mode only offers a raw SCPI socket. The panel's remote control also serves VXI-11, so `serve` should do the same and be reachable at VISA INSTR addresses. Users also need a way to keep the raw socket alone, for example where no portmapper is wanted or available. That option must be rejected outside `serve`. The help text should describe both.

Today the option parser knows `--dry-run`, `--help`, `--remote`, `--listen` and a few others. The help text says `serve` keeps the link and serves SCPI clients on a TCP port "as the panel's remote control does". That claim goes stale once the panel serves VXI-11 beside the socket. The serve request is getting a Vxi11 flag that defaults on, and TServer will own a TVxi11Server. So the parser needs a way to turn it off. I'm adding a plain boolean switch, `--no-vxi11`, that sets `options.NoVxi11`. Since VXI-11 is the default, an opt-out fits better than an opt-in. main maps it to `request.Vxi11 = !NoVxi11`. Outside serve it is refused with "--no-vxi11 belongs to serve", just as `--remote` and `--listen` are.

The help text needs two edits. The serve line should mention VXI-11. The new option's line should say it leaves only the raw socket, with no VISA INSTR addresses. I'll keep the column alignment used by the other entries. The tests and benchmarks that start `serve` should pass `--no-vxi11`, because VXI-11 would otherwise look for the machine's portmapper. A parser test should pin down that the switch sets the flag and is rejected without serve.